Across the SDK, each component carries its own little helpers for writing integers in a fixed byte order, for zeroing sensitive buffers, and for comparing tags. Examples are the beacon code, the frame-gate receipts and the FEC encoder. These copies drift in form and in care. Some wipe through a volatile pointer, and the tag check is a hand-rolled OR loop. I want one shared, documented set in the public qx_sos header that every component, and callers too, can use. It should be host-independent, work without alignment, wipe in a way the optimiser keeps, and compare in time that depends only on the length.

Today the beacon implementation has a file-local put_le that loops n bytes, plus get_le32 and get_le16, and a wipe that stores zeros through a volatile pointer. Its tag_matches computes the SipHash tag, ORs the XOR of each byte with the received tag into diff, wipes the tag and returns diff == 0. The frame-gate code defines its own put_le16 and put_le32 so receipts verify on any host. The FEC encoder has a put_be16 that takes a uint64_t, and it calls a wipe that lives somewhere in its internals. Each is correct enough on its own, but there are several implementations of the same few lines.

I am putting the byte-order helpers into qx_sos.h as static inline functions: little-endian load and store for 16, 32 and 64 bits, and big-endian load and store for 16 and 32. Inline in the header keeps them free to call from C99 and C++20 alike, with no link dependency and no call overhead in the packing hot path. Every shift in the loads happens on a widened unsigned type. That matters in get_le16, which today shifts a promoted int, and in the 32-bit loads, where shifting a byte left by 24 as an int could touch the sign bit. Pointers need no alignment, and null is documented as not allowed, because checking would cost every caller. Wipe and compare are different: they are real functions, qx_sos_wipe and qx_sos_verify. The wipe has to survive dead-store elimination even right before free or scope exit, and keeping it out of line behind the library boundary helps that. The comparison should be one audited routine rather than inline code the compiler may reshape.

On the edge cases, qx_sos_wipe ignores a null pointer or n = 0. qx_sos_verify returns 0 for equal inputs and for n = 0, and -1 on any difference or when either pointer is null with n above 0. It folds every byte before deciding, so timing depends on n alone. Lengths are uint64_t, matching the rest of the interface.

As for callers, tag_matches becomes a qx_sos_verify call on the tag, followed by a wipe. pack and verify_and_unpack switch to the store and load functions. The fix_aux16 store needs an explicit uint16_t zero so both sides of the conditional have the same type. The gate code includes qx_sos.h and drops its copies. The FEC encoder loses put_be16; its tag_of and wipe use probably need a look wherever they end up.

The test should write a known value with each store, check the first byte to pin the order, and read the value back with the matching load. It should check that verify of a buffer against itself is 0. It should wipe a prefix and confirm that the bytes beyond it are untouched. Finally, it should check that a differing comparison returns exactly -1.